Motion snapshots in "logpic" and the daily hit logs pile up without end, and nothing in the settings can bound them. Owners want a size cap and an age limit for snapshots, and an age limit for hit logs. Upgrading must not delete anything. Separately, a headless start with a configured web root that does not exist yet quietly serves the default folder. It should serve the configured root instead.

The settings header holds the image and server records. ImageSettings has MotionQuality, UseMotion and CapFPS but no limit on the snapshots motion writes into "logpic". CServerSettings has no limit on how long hit logs are kept. I add LogPicMaxMB and LogPicKeepDays to ImageSettings, and HitLogKeepDays to CServerSettings. All three default to 0, meaning no limit. Because a value missing from an older store also reads as 0, an upgrade prunes nothing. Each needs a ReadAsStored and a SetDword in the same position as its declaration, and the settings-order test has to list the new keys where they fall.

For the web root, Load currently replaces a strRoot that names nothing with DefaultWebRoot(), so the file's value is lost. Rather than change that for the windowed path, I keep the value as read in a separate storedRoot, which also defaults to DefaultWebRoot(). A headless start can then restore it, create the folder with its parents, and fail with status 1 if the folder cannot be made. Tests should cover: a nested root gets created and is served the starter site instead of the default; a root under a plain file ends the start with status 1; and old files are pruned while files with other names stay.